Every place that walks a section's numbered tables (bars, materials, steel and opening polygons, load combinations, fibres, mesh triangles) copes with a count that does not match its table in its own way. The saver quietly writes blank default records. The exporter stops early. The mesher clamps. A section whose counts and tables disagree should be caught once, when it is loaded, not handled differently by each writer. Saving, exporting and summarising should then all visit the same rows with the same 1-based numbers, so a file round-trips without blank or missing entries.

The document keeps its tables 1-based: slot 0 of BAR, STEEL_MAT, FORCE, STEEL_SEC and the rest is unused. A separate count such as NBAR or NSTEELMAT says how many rows are live. In the save code a local `slot` template returns a reference to a function-static default-constructed `T` whenever the index falls outside the vector. So if NBAR is larger than BAR allows, SAVE_QAV_SEC_DATA writes extra BAR lines full of zeros, and the material blocks write unnamed grades, all without complaint. The export tables have their own `slot` that returns a null pointer and breaks out of the loop. The summary and mesher compare against `size()` inline. The mesher also has yet another `slot` that is only a cast. That makes four answers to one question, and one of them invents data.

The root problem is that nothing guarantees the counts agree with the table sizes after a load. Every consumer defends itself, and each defence is different. I want that guarantee in one place. I will call a table check at the end of LOAD_QAV_SEC_DATA, after the per-record fixups and just before refreshGeometry. A file with a mismatch then fails to load, or gets corrected there, instead of being written back with padding. The exact behaviour on a mismatch lives in the shared tables header and probably still needs a look, to be sure it reports a bad count rather than trimming silently.

For iteration I will use the shared helpers from that header in place of the local `slot`. `rows(table, count)` yields the live rows as a span-like view starting at index 1. `rowNumber(view, row)` gives back the 1-based number written into each record. I prefer this to simply tightening each local `slot`. Range-for over a view removes the off-by-one choice (`<=` count, starting at 1) from every loop. It also lets the save, export, summary and mesh code share one definition of which rows exist. The record numbers in the file must stay as they are: `BAR,%D`, `STEELMAT,%D`, the concrete record key and `FORCE,%D` keep printing 1 for the first live row. `rowNumber` has to match the old loop index exactly. Where a `where` lambda captures the index for error messages, I compute `i` from `rowNumber` first so the bar and load-combination messages keep their numbers.

Edge cases: a count of zero must give an empty view and write only the block header and count line, as before. The polygon blocks for steel and opening sections keep passing `s.PT` and `s.NPOINT` to writePolygonBlock unchanged. Behaviour for counts larger than the table now rests on `rows` and the load check, not on a static empty object, so I should confirm that `rows` never reads past the vector.

While here, the LineConversionError constructor names its parameters `lineNo` and `conversion`, the same as its members. That shadowing is legal but confusing in the initializer list. I will rename the parameters to `line` and `message` and leave the members alone. The other places that walk these tables also need moving to the shared helpers in the same pass: the export tables and the mesher with its triangle loops and shell append, which use the old local helpers, and the section summary, which checks `size()` inline.

Tests should pin a save/load round trip, with the same record numbers for bars, concrete and steel materials and forces as before. They should cover a section with zero entries in each table, and a file whose declared count exceeds the records actually present. That file should now be caught at load instead of producing blank records when saved.